The loop that feeds a File Install List to the cutter block by block is written out by hand in several places: the unit tests have their own copy, the naming test cuts its entry a third way, and the packager's entry-printing tool has yet another. These copies differ in small ways, such as when the list counts as ended and how a stop on a 0x1A byte is noticed. The tests and packager checks should read a list exactly as the program does, through one shared path.

Today the test helper `Cut` walks the list in `blockSize` chunks. It calls `CutInstallListEntry` until that returns false, breaks when `cutter.ended` is set, and then drains the rest with `FinishInstallList`. `NamingTest` uses `Cut` only to count entries, then cuts the same text again by hand: one `CutInstallListEntry` call, with `FinishInstallList` as the fallback. The packager tool has a third loop. It sets `cutter.ended` itself when a cut fails, and it infers a 0x1A stop from `next != end`. None of these is guaranteed to match how the program drives the cutter, which defeats the point of the tool's comment that the checks read the list "exactly as the program will".

I want one reading function that takes a block source and a per-entry callback and reports where an end mark stopped it, or NULL. The test helper, the naming test and the tool should all call it, instead of a cleaner copy of the loop in each. The tool's per-entry printing moves into its own function, and the end-of-list offset is measured from the returned end mark. That keeps the old `end - next - 1` meaning only if the mark points at the 0x1A byte itself, which I still need to confirm in the implementation. Whether the program's own reading code already goes through this path also needs a look.

The tests should pin down that cutting gives the same entries for every block size, including an entry that spans a block boundary and a tiny block size. The naming test should take its single entry from this shared path.